Date formats tagged with the Japanese locale, such as [$-411]ggge"年"m"月"d"日", do not render as a spreadsheet would. The era letters g, gg and ggg are not read as date parts at all. Under that locale, e still prints the full Gregorian year rather than the year of the era. Japanese users therefore see the wrong text, for example 2021 where they expect 令和3. The wanted behaviour is that g, gg and ggg show the era as a letter, a single character or the full name, and that e or ee shows the era year. Outside the Japanese locale, g shows nothing and e keeps printing the four-digit year.

Today the Tokenizer only collects runs of y, m, d, h, s, e and b as date letters, so g never becomes a kDateLetter. The Classifier maps e of any length to kYear4. The locale in a [$-...] bracket is consulted only for the F800 and F400 system formats. Nothing on the Section records that a code is Japanese. I need a japanese flag on Section, set while reading the locale, and the Classifier needs to branch on it.

The Japanese test has to accept the forms a locale can take: 411, 0411, the longer 3000411 with a calendar prefix, and probably a language tag starting with "ja". Parsing the hex with from_chars and comparing the low 16 bits to 0x411 covers all the numeric forms with one check. I OR the result into section_.japanese so that a later bracket in the same section does not clear it. I add g to the date letters and classify it as kEra, with width equal to the letter count capped at 3. Under the Japanese locale e becomes kEraYear with width 1 or 2; otherwise it stays kYear4. I keep g meaningful only in Japanese sections rather than guessing an era elsewhere, so "yyyy ggg" prints just the year. The TokenType enum needs kEra and kEraYear, and renderDate needs an era table and the rendering for both tokens.

Tests should pin the era boundaries. 43585 (30 April 2019) is 平成 31 and 43586 is 令和 01, which checks the zero-padded ee. They should also check the three g widths: R, 平 and 令和. ggg under a non-Japanese locale should give empty output. Random codes containing g or other unusual letters must not throw or crash.